In HTML reports, every visibility-summary line and every LOC line rebuilds the markup for the same constant labels ("Publ", "Prot", "Private", "Total", "LOC", "eLOC", "lLOC", "Comment", "Lines"). That means several temporary strings per line, repeated for every file, class and function in a large report. Report writing is already being tuned elsewhere, so this repeated work should go too. The HTML output must stay byte-for-byte the same: same labels, same field widths and alignment. Text, CSV and XML output must not change at all.

Today the kHtml branch of WriteVisibilityLine calls Label(G, title) in one Print call and then Label(G, ...) four more times for the fixed column labels, all inside a second Print call. WriteLocLine does the same for its five labels. Each call builds a new std::string only for its c_str() to be read. The title changes from call to call, but the other labels are string literals, so within the HTML branch their marked-up form should always be the same.

I plan to hold each label in a function-local static const std::string, initialised on first use inside the HTML case. The case needs its own braces so the statics have a scope. In WriteLocLine I keep the five labels in a small array and index it. The title stays a per-call Label(G, title). Static initialisation is thread-safe in C++, so first use needs no extra guard. This rests on one assumption I still have to check: that Label's result depends only on the text and on the format being HTML, and not on other state in G such as colour settings. If other state matters and can differ between reports in one process, the cached value would go stale, and I would have to cache per G or skip caching. The other way would be to hard-code the markup as literals, but that duplicates what Label produces and could drift from it, so I keep Label as the one source.

Nothing else needs to change. The format strings keep their widths exactly: %-7d and %8d for visibility, %-7ld and %8ld for LOC. The CSV and text branches stay as they are. A test should render a report with visibility and LOC lines in HTML and compare it against the current output, covering more than one line so the reuse of the cached labels is exercised. If the process can produce reports with different options, it should also run two such reports in one process.